Reading the chip into the buffer always offers to save the result, even when the read fails: if the adapter is missing, or if it stops answering partway through, the user is still asked to save a buffer that does not hold the chip's contents. A mid-read failure also does not say where it stopped or that the buffer is now only partly filled. The save offer should come only after a read that was declined at the unsaved-changes question or that completed, and a failure should name the address. Separately, the comparison's "different" verdict should report how many bytes differ and where the first difference is.

Right now the chip-to-buffer command, behind IDC_CHIP_TO_BUFFER, ends the same way whether the read ran, was declined at the unsaved question, or never started because the adapter could not be opened: the save dialog titled kSaveDialogTitle comes up every time. The existing test, saveDialogFollowsEveryRead, encodes exactly that. It has two rows, "read declined" and "no adapter", and expects one "file: " call in both. For the declined case that is reasonable, since the user chose to keep the buffer and may still want to save it. For the no-adapter case it invites saving data that has nothing to do with the chip, and a read that fails halfway is worse, because the buffer then mixes chip bytes with old ones.

So the flow after the read needs to know how the read ended. A declined read still goes to the save dialog. A failed read, whether the adapter is absent or stops answering partway through, should report the failure and stop there. For a mid-read failure the message should give the address and say the buffer was read only partly. The test text for a failure at block 8 is "Ошибка чтения микросхемы по адресу 0100: адаптер не отвечает. Буфер прочитан частично." I still need to check the block size in the read loop so that block 8 really maps to 0100. The view should also refresh even on failure. The blocks that did arrive are already in workImage, and the test expects the first entry to read "0000: FF FF" after the partial read, while in the no-adapter case it should still read "0000: 00 FF".

I considered leaving the dialog in place and just warning inside it. But offering a save right after a failed read is the very thing the user could act on wrongly. Skipping it is simpler and matches how the declined path is already kept apart.

For the test, I'll replace the adapterAbsent flag with an integer failAt. A value of -1 means no fault, -2 means FaultPlan::Absent(), and any other value goes to FaultPlan::FailAt with that block. I'll add columns for whether the save is offered and for the expected first entry. The status check for a cancelled dialog only makes sense when the dialog appeared, so it depends on saveOffered. The messages vector still has to hold exactly one message, which also pins down that a failure does not raise a second prompt.

The compare command also gets a more useful "different" verdict. After "Прошивки не одинаковые !" it adds a line giving the count of differing bytes and the address of the first one. For a single differing byte at the start the test expects "Различных байтов: 1, первый по адресу 0000". The compare code needs to count differences as it scans instead of stopping at the first, and format the address in the same four-digit hex style as the read error.